The setup CLI tests repeat the same steps again and again. A test runs the tool, checks the exit status, and then searches stdout or stderr for a piece of text. Each test writes these checks a little differently. Some print the streams when a check fails and some do not. Some check only the status and never look at the output. This makes the tests long and makes failures hard to read. I want one consistent way to state "these arguments exit with this status and print this text". Every failure should print the arguments and both streams. The tests should be shorter and should check the same things as before or more.

Right now every test in the SetupCli fixture calls run(args, homeVariable), which returns an Outcome holding the status, out and err. The test then writes its own EXPECT_EQ on status and EXPECT_NE(find(...), npos) on whichever stream matters. The failure messages differ from test to test. One test streams r.err, another streams the loop's problem string, another streams target, and some bare EXPECT_EQ(run(...).status, 1) calls print nothing useful. When a status check fails, I often can't see which arguments were run or what the tool printed.

I'll add a member of the fixture, expect(args, status, inOut, inErr, homeVariable). It runs the command, checks the exit status, and checks that inOut is in stdout and inErr is in stderr, then returns the Outcome. On a status mismatch it prints the arguments through testing::PrintToString followed by both streams. The two substring checks name the missing text and the stream that was searched. The text defaults are empty strings, and std::string::find on an empty needle returns 0, never npos. So leaving a part out means "no requirement" with no special case. homeVariable goes last so the one caller that sets a relative HOME can still reach it. I considered a gtest matcher or a helper that returns an assertion result. Those would cost more boilerplate than they save, and the existing code is already built around plain EXPECT macros and the Outcome struct. The helper returns the Outcome, so the tests that parse JSON or count newlines can keep doing that.

A non-fatal helper can't stop a test. Where a test used ASSERT_EQ on the install status, I'll wrap the call as ASSERT_EQ(expect(...).status, 0). That keeps the early stop without making the helper itself fatal. I have to be careful about one side effect: a failing status now reports twice, once from the helper and once from the ASSERT. That is acceptable.

Each call site keeps its meaning. In the manifest-reading loop, the check for the problem text in stdout moves into the helper. The JSON parse and the U+FFFD check stay outside. The --system refusal loop still needs its own search, because the expected text depends on whether offender is empty. So there I only hand over the status check and keep r. The bad-argument cases use inErr for the message and keep the newline count. The relative-HOME case becomes a single call that passes "home" as the last argument. Some tests lose their own context strings, such as the problem text, target path or message. The helper's printing of the arguments and the missing substring brings back the problem text and the message only when a substring check fails, and never the target path.

The wanted outcome also asks that every check still happens. So I'll go through each converted site and confirm that the same status and the same substring in the same stream are still required. The "not an executable file" check stays on stdout, "--force" and "symbolic link" on stderr, and "\"state\": \"ok\"" on stdout. I'll also collapse the Outcome struct onto one line, since it is now only a return type.

No new test pins anything down here. The rewritten tests are the check. I'll run the suite and make sure it still passes. Then I'll temporarily break one expectation, for example by changing an expected status, and confirm the failure output shows the arguments and both streams.